Several sources no longer match the project's formatter settings. Some lines run past the column limit and others are wrapped earlier than they need to be. The code should be reformatted to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

In AcceptsOnlyPcmTheDeviceCanPlay, the assertion that calls CAudioRendererFilter::Create with a freshly made VirtualAudioBackend sits on one line that runs past the column limit. Other files have the opposite problem: calls like CAudioCaptureFilter::Create's declaration, the sox and ffprobe argument lists and the expected ffprobe output are wrapped short. That probably means the limit was widened and the sources were never rerun through the formatter. The fix here is to break the ASSERT_EQ so S_OK goes on a continuation line aligned with the first argument, just after the opening parenthesis, which is what the formatter produces.

I could instead pull the backend into a named local to shorten the line. But that changes the test's text beyond whitespace, and the formatter would not reproduce it. Keeping the edit purely mechanical makes the intent easy to review. Nothing about the assertion, the pin name or the media type changes. So the check is that the formatter reports no differences and the test suite builds and behaves exactly as before.